The transmission state flags (whether a transmission is in progress, whether it is local, and whether the test tone is active) are plain public booleans. Any code holding the flags can set them, so nothing stops the flags from getting out of step: a transmission and the tone at once, or a "local" flag with no transmission. Outside code should only be able to read these three flags. They should change only inside the code that starts and ends transmissions and the tone. Existing behaviour and every test expectation should stay as they are.

Today CycleFlags exposes txInProgress, localTransmission and testToneActive as public fields. Station::endEveryTransmission reads them to decide what to shut down. It ends the tone through the correction window or the calibration button. It releases a local transmission and stops the voice. Otherwise it abandons a link transmission. The unit tests, the main-window GUI test, the serial PTT tests and the randomized fault runner all read the fields directly too. The fault runner checks several invariants on every tick: no transmitting without the TX card, no PTT keyed outside a local transmission or the tone, and never a transmission and the tone together.

Those invariants are exactly what a writable field cannot protect. Any code with a mutable reference to the flags, such as p.s.flags in the test parts or s_.flags in Station, can assign them freely. Then the only guard is a randomized test that might not reach the bad state. I want the three transmission flags readable everywhere but writable only by the code that owns the transitions.

The simplest shape is to keep the existing names as const accessor methods, so each reader just gains parentheses and keeps the meaning it had. I am not hiding the whole struct behind a const reference. The state object is shared mutably, and processingRunning is still read and written as an ordinary field, as the fault runner's check of f.flags().processingRunning shows. Only the three flags tied to transmitting need the restriction. Handing out a const CycleFlags would lock everything at once and spread far beyond this need.

The writers are harder than the readers. Whatever currently sets these booleans has to go through a controlled path instead. That probably means the transmission start and end code, the link controller's remote start and abandon, and the calibration and correction-window tone. I still need to find each assignment and route it through something that keeps the pairs consistent. localTransmission only means something while txInProgress holds, so clearing a transmission should probably clear the local mark with it. Every read site in Station, the tests, the GUI test and the fault runner has to switch to the call form.

No test expectation changes. The local-start test should still show the flags following whether the TX card opens. Tune should still refuse a second transmission. The correction window's cancel should still end the tone and unkey the PTT. Closing the window should still leave both flags false. A remote start over the link should set the in-progress flag without keying the PTT. If all of these pass unchanged, the restriction has not moved behaviour.